Loading a configuration file, parameter map or text file (settings, languages) handles poorly any path that is not a regular file. A missing file is refused without saying why. Picking a folder gives no clear reason. Picking a named pipe can hang the program, because it blocks waiting to read. Every loader should refuse these paths before trying to read them. The refusal should give a short reason such as "does not exist", "is a folder" or "not a regular file", and it should leave the program state untouched.

Today the corrupted-file test pairs an absent file with an empty expected error. So the loader refuses a missing path, but the message carries no reason for the user. The other cases the test already lists are too-short files. The problem is that a path which exists but is not a regular file falls through to the read. A folder probably yields a vague read failure. A FIFO is worse, because opening it for reading blocks until a writer appears, so the program would hang. That means the check has to happen before the file is opened, from the path's metadata. Catching the failure after an attempted read is not enough.

I want one shared check for the config loader, LoadParamMap and ReadTextLines, rather than ad-hoc handling in each reader. They all take a filesystem path, and their callers should get the same wording. Each loader reports the check's outcome in its usual way. LoadParamMap returns ok=false with an error string naming the reason. ReadTextLines returns an empty or false result. The config loader must keep its promise that a refused file changes nothing in the target state.

For the tests, I extend the existing case table. The absent file now expects "does not exist". I add a directory named folder.prm that expects "is a folder", and a FIFO pipe.spf created with mkfifo that expects "not a regular file". The table's existing checks still run on these, so each case also verifies the state is unchanged. A second test makes sure the parameter map rejects a directory with "is a folder", and that ReadTextLines rejects both a directory and a FIFO named like a language file. If the FIFO check were missing, that test would hang instead of failing, which is worth knowing. mkfifo needs sys/stat.h, so these tests are POSIX-only as written.